Text drawn into very small character cells, only a few pixels tall, comes out wrong. With hinting, letters are pushed out of shape: an A can turn into a tall narrow tower. The chosen font size also often leaves capitals or descenders clipped at the top or bottom, or shrinks everything to fit the widest capital. I want the chosen size to be the largest at which capitals, digits and descenders, as they actually land in pixels, fit the cell's height, and at which an ordinary-width capital fits its width, so small text stays legible and in proportion.

Today fitFont walks pixel sizes down from twice the cell height. At each size it builds a non-antialiased, fully hinted font and asks QFontMetrics for tightBoundingRect of the tall letters and of the descenders. It accepts the first size where the height above the baseline plus the depth below it is at most cellHeight, and where the advance of 'M' is at most cellWidth, or where size is 1. The baseline it returns is that metric-derived height above.

There are two problems. First, outline metrics and the pixels actually painted without antialiasing disagree by a row or two. In a cell only a few pixels tall that is a large share of the height, so the size picked can clip ink or waste a row. Second, full hinting at these sizes snaps stems and heights to the grid hard enough to distort the glyphs. I will switch to PreferNoHinting so the outlines keep their proportions.

To get exact numbers I want to render the text and measure the ink. For each candidate size I draw the string into a white grayscale scratch image, one character per slot of maxWidth plus a small margin, on a baseline at twice the pixel size so nothing runs off the top. Then I scan for dark pixels, recording the overall top and bottom rows and each character's leftmost and rightmost column. The widest character's span is what I check against the cell width. "above" becomes baseline minus the top ink row, and "below" becomes the bottom row minus baseline plus one, clamped at zero. If nothing is drawn (bottom stays -1), both are zero. Measuring inside QPainter with the same font and strategy the real drawing uses is more reliable than trying to adjust the metrics by a guessed fudge.

For width I am also dropping 'M' as the test letter. In a proportional font M and W are unusually wide, and sizing everything to them shrinks every other letter. Letting those two lose a column at the edges is better. So the width test uses an ordinary capital, 'N'. Its advance is not what matters: inked width is, because side bearings are empty. The size == 1 escape stays, so some font is always returned.

Edge cases to think through. A font with no glyphs for some characters may draw nothing, hence the defaults for an empty Ink. Descenders can overlap the tall letters' range; that is fine because each is measured separately. Threshold 128 on a non-antialiased render only separates ink from paper. Rendering three images for every size from twice the height downward costs some work, but cells are tiny and this probably runs once per font setup. Callers still need a look to confirm they use the baseline as a row from the cell top, which is unchanged. I need to check that <vector>, <algorithm>, QImage and QPainter are included.

A test should pin down several things. At a small cell, say a few pixels, drawing tall letters and descenders at the returned baseline leaves no ink outside the cell rows. An 'N' fits the width. The returned size is the largest such, so the next size up would fail one of those checks.